The solver command line can only find the keys of a problem, count the move tree, or convert files. There is no way to see the play after each key: threat, variations, duals, tries or set play. Solvers need that to check a problem, ideally as text or JSON.

Today main parses the options and then either writes a problem file, runs CountTree when a perft depth is set, or calls Solve. It has no branch that shows the play of the keys, although the options now carry a play mode with tries, set play, JSON output and a line limit. I plan to add one early-returning branch after the write-cmt case that hands the options, the position and the move count to a separate play runner, cli::ShowPlay in its own header. That keeps main thin and stops Solve from gaining a second output mode.

Problems here are White to move. A FEN with Black to move should fail at once with a clear message instead of running at all. Showing the play can take a long time, so I install the same SIGINT handler, OnInterrupt, and pass the interrupted flag on so the run can stop cleanly. Option parsing already rejects mixing play with --epd, --perft, --to-fen, --write-cmt, --defend or --stop-on-first. Tests should cover the Black-to-move failure and that --play reaches the runner rather than Solve.